The window tests repeat the same checks in many places. Every dialog helper tracks, through local flags, that the keyboard was off while the dialog showed and on again afterwards. The start-up test that reads format and IVA from the file duplicates what the Properties dialog test already exercises. Separate tests each build their own dialogs or temporary folders. The suite should state each fact once and check it where it happens, so that a failure points at one place. Properties coverage should also include the thousands separator, so nothing is lost when the start-up test goes.

Today the `Propiedades` helper in this fixture keeps a `teclado` flag that starts true and is overwritten with `V().TecladoActivo` inside the `AlAparecerDialogo` callback. Once `Clic(u"BotonPropiedades"_s)` returns, the helper asserts that the flag was false and that the keyboard is active again. `LosDialogosSeAbrenModalesConElTecladoApagado` uses the same shape in its loop, with a `visto` pointer and a `teclado` flag per case, checked after each click. The toolbar fixture's `Fallo` and the real file-dialog test in another file also check the keyboard, though inside their callbacks rather than through flags. The keyboard-off-during and keyboard-on-after pair is therefore asserted in many places, and the flag copies need state carried out of a lambda just to compare it later.

The simpler form puts the expectation inside the callback. `EXPECT_FALSE(V().TecladoActivo)` runs exactly when the dialog is up, so no flag is needed. In the modal loop the widget comparison also moves inside, as `EXPECT_EQ(w, dialogo())` with the button name streamed. That needs `boton` and `dialogo` captured by value, because structured bindings cannot be captured implicitly. I am dropping the "on again afterwards" half from these helpers. I would rather that property live in one place than be re-asserted after every click, and I still need to confirm it stays covered somewhere, probably once in the shared helpers. A side effect is that if the callback never fires, the in-callback expectation simply does not run. Before, the default `true` flag caught a dialog that never appeared. I should check whether `AlAparecerDialogo` or the fixture already fails when no dialog shows up.

The start-up test `LeeElFormatoYElIVADelArchivo` in the window tests is going away. It checked a fixed format with 2 decimals, thousands separator and a 7.5 IVA read from the file. Its substance now folds into `PropiedadesCambianElFormatoDeRegistrosYLineasNuevas`: the dialog sets fixed format, 9 decimals, the thousands separator and IVA 7.5, and the comment notes that the window reads the file the same way at start. To make the separator visible, the entry typed after applying becomes `45 +` instead of `4 +`. That makes the tape line `5.345,000000000` and the IVA result `5.758,775000000`. The registers stay below a thousand (53, 12, 5, 0), so their expected texts are unchanged, which is consistent since none of them needs a separator.

`CadaBotonDeCadaVentanaEstaEnUnaTabla` currently calls `CrearDialogos(v)` itself. I am switching it to set `ConDialogos = true` before `V()` builds the window. That is probably a fixture flag so the dialogs are created as part of setup, the same way other tests get them, and it must be set before the first `V()` call. I need to confirm the fixture honours it at that point.

Related tidying elsewhere moves the same way. `Fallo` uses a shared `EsperarMensaje` instead of its own message-box callback. The temporary folder `FCarpeta` moves up so the command-line tape test can use it instead of its own `QTemporaryDir`. The properties-dialog tests fold the enabled state of the format and header controls into the `Mostrado` string rather than using separate expect helpers. A few redundant sequence cases and assertions in the window tests are dropped as well.

What the tests must still pin down is this. The keyboard is off while any dialog or message is up. Each button opens its own dialog. Applying properties reformats all registers and only later tape lines, thousands separator included. A new IVA reaches the IVA keys. Every button sits in exactly one table.